A peer can freeze the host today. If one arrival from the socket carries a huge burst, say a megabyte of short messages, all of it is framed and handled before the event loop gets another turn, and the window hangs until it is done. A peer that keeps sending while the flow is stopped, or that never reads what we send, makes our buffers grow without any limit. The window should keep responding during a burst and still handle every message in the end. A peer that floods or stops reading should be dropped as if it had left, with no transmission-error box.

Right now both `DataArrival` and the `resto_` timeout call `ws_->GetData()` and pass the whole result to `troceador_.agregar`, then run `procesar`. The framing does not care how large a chunk is, so one arrival of a megabyte is framed and dispatched in a single call, and every message in it is acknowledged before the window can repaint. Inside `procesar`, when the flow is stopped and `diferidos_` reaches `kMaxDiferidos`, the code sets `lleno` and breaks. Its comment says the peer then waits in its socket and slows down. That is not true, because the bytes were already taken from the control and now sit in `troceador_`. On the sending side, `SendData` reports success no matter how much is still in `BytesToWrite`, so a peer that never reads gets buffered without end.

My plan is to keep what the control hands over in an `std::string entrada_` together with a start offset, and give the framing only `kLecturaPorTurno` bytes per turn. If anything is left over, I queue another `leer` with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. A `lecturaPedida_` flag makes sure only one such call is pending at a time. I queue it before calling `procesar`, not after. A handler may send and then wait for its acknowledgement inside a nested loop, and since the next piece is already queued, it gets read during that wait and the acknowledgement can arrive. `recibirDatos` drops the consumed prefix once it is at least half of the buffer, so the cost of erasing stays amortised. The `resto_` timeout also has to change. If input is still waiting, it should go back to reading instead of giving up on a partial message.

For limits, `pendientes()` counts unread input plus what `troceador_` retains, and is compared against `entradaMaxima`. `BytesToWrite` is compared against `salidaMaxima`. Both limits are members that start from the constants, so tests can lower them. Going over either one leads to `soltar`. I could close right away, but `desbordado` is reached from inside `enviarDirecto`, `enviar` and handlers, and closing there would tear the link down under callers that are still running. So `soltar` sets `soltando_`, clears `PuedeEnviar`, and queues the `Close`. The queued lambda checks `soltando_` again, because `cerrar` or `nuevaConexion` may have run first and reset it. That is also why both of those functions now have to clear `entrada_`, `entradaInicio_` and `soltando_`. `soltar` does nothing if the link is not connected or is already being dropped.

On sending, `enviarDirecto` returns false while dropping, and also when the write leaves us over the limit. `enviar` returns false on overflow without calling `falloTransmision`, so the user gets the normal "peer left" ending and no error box. `leer` returns immediately while dropping, so nothing more is handled from a peer that is on its way out.

The full-queue case in `procesar` becomes a drop too, and I will rewrite its comment to say so. No honest peer sends that much while the flow is stopped, and keeping its bytes only postpones the moment we run out of room.

For tests I want a control that hands over a whole burst in a single `GetData`, and whose `BytesToWrite` can be set by hand. The first test sends a megabyte of "TRUC" messages in one arrival. It checks that the call returns with bytes still pending, and that a timer posted at that moment fires before all of them are handled. Then it checks that every message is eventually received, that the bytes written equal four times the message count, that nothing is left pending, and that the link is still connected. The second test lets one message through, then sets unread output above `salidaMaxima` and sends more. It expects `desconectado` once, `conectado()` and `PuedeEnviar` both false, and no dialog shown.